Code that reads resolved box edges indexes margins, borders and padding by number: 0 is top, 1 right, 2 bottom, 3 left. Call sites across inline, block and positioned layout are full of expressions like margin[1] + margin[3], and a reader has to recall the ordering to know which sides are meant. One wrong digit is a silent layout bug. Every side should be readable by name, with layout results unchanged.

In inline layout, three spots read the atom's resolved Edges from ResolveEdges. When measuring an atomic inline, its width is the border box width plus e.margin[1] and e.margin[3]. In PlaceLine, its height is border height plus e.margin[0] and e.margin[2]. The translate step offsets x by e.margin[3] and y by e.margin[0]. These are correct under the top, right, bottom, left order, but nothing at the call site says so. Block and positioned layout do the same thing, including writing auto-margin results back into e.margin[1] and e.margin[3].

I'm changing the edge sets in Edges, and the margin in the computed style, to expose named top, right, bottom and left members. Every use then spells out the side. I'm not adding helpers like a "horizontal margin" accessor at each site, because the explicit sums are short and already clear once the sides have names. Renaming Horizontal() and Vertical() to HorizontalFrame() and VerticalFrame() makes plain that they cover border plus padding, not margin. Everything indexing Edges or the style margin has to move together: inline, block and positioned layout, and probably painting and intrinsic-width code, which still needs a look.

Each translation has to keep the exact index-to-side mapping (1 to right, 3 to left, 0 to top, 2 to bottom) so behaviour is identical. Tests should pin existing layout output. That means an inline-block with asymmetric margins on all four sides, checking line width, line height and the translated position. It also means auto left/right margins centring a block with an odd amount of free space, where left gets free / 2 and right gets the remainder.